Today an instance tells the transport layer where its data folder is by installing a process-wide provider. So every transport in the process, even one the instance did not create, reads ports.cfg from that instance's folder. It also stays that way until the instance's destructor clears the provider. What's wanted is for each transport to read ports.cfg from the folder it was created for. An instance's transport should use that instance's data folder. Any other transport should keep the built-in rule.

Right now `Instance::Main` creates a plain `CorvaneCom` and then calls `SetTransportDataDirectoryProvider` with a lambda returning `DataDirectory()`. `TransportDataDirectory()` prefers that global provider over `$KOVA3_DATA_DIR` and the documents folder. The destructor has to reset it, guarded by `ranMain_`, and tests must remember to clear it. A lambda capturing `this` in a global can outlive its owner, and one instance's folder leaks into unrelated transports. I'll move the folder into `TransportHooks` as a `data_directory` function, asked at each read. `CorvaneCom` answers through `PortsDataDirectory()` and falls back to `TransportDataDirectory()` when no hook is given. `ReadPortsConfig` takes the folder explicitly, and the provider API goes away.

Callers have to follow. `ControllerPortDescription` should map the COM number through the instance's transport folder, or the built-in rule when there is no transport. `PortsConfigForOpen` passes its own folder. Main builds the hooks before `SetTransport`, and the destructor cleanup and `ranMain_` are dropped. Tests should pin down three things: a hooked transport reports the hooked folder, a default one reports the built-in folder, and after Main the instance's transport reports `DataDirectory()`.